BaseWidget's per-frame UI bookkeeping lives in process-wide globals that are reached through free helper functions. These include the catch-widget handle, the list of widgets updated this frame, the current pointer position, handle allocation and the handle index. Because of this, two UI instances cannot coexist, and tests cannot isolate one UI from another. The class also carries private helpers that need no widget state, which bloats its interface. I want widgets to reach this state through a shared UI context that they hold. Behaviour should stay as it is today, and the class should expose only what truly needs a widget.

Today BaseWidget::Update checks its handle against GetUICatchWidgetHandle(), records itself with NoteUpdatedWidget(this), and reads its periodic definition and style lines through GetPeriodicDefinitionLines and GetPeriodicStyleLines. FireWidgetEventWithPointer fills in "PointerPosition" from GetCurrentPointerPosition(). All of these go through global accessors. Elsewhere the constructor takes handles from a file-static g_lastHandle and registers widgets in a static handle index. The root problem is hidden shared state. Every widget in the process writes into the same frame record.

The constructor now gets its handle from a context through UIContext::Share() and GiveHandle(), so each widget holds a context. I'll have Update take a reference to the frame state once with GetContext().GetFrame(). It compares m_handle to frame.catchWidget and pushes this onto frame.updatedWidgets directly. The pointer position for events comes from GetContext().GetFrame().pointerPosition. Reading the frame once per Update keeps the catch check and the updated-list push on the same frame object. I'll read the periodic lines straight from m_propertyStore instead of through pass-through getters on the widget. That makes it explicit that the store owns them, and the order stays the same: definition lines first, then style lines, so the definition still wins a tie.

I could keep the old free functions as thin wrappers over a default context. That would only keep the global hidden behind another name, so I'll go to the context directly. I'll pass the helpers that don't touch widget state to file-local functions in anonymous namespaces. FireEventPieces only splits the ';'-separated names and fires each piece with the same args, so it becomes a file-local function. Neither UpdateChildren nor ForEachVisibleChild is defined here any longer. The ForEachVisibleChild walk now lives in another file as a local function that takes the widget and the member pointer, and it still skips children that are no longer alive when their turn comes. The render-transform helpers become free functions too, taking the widget, and BuildLocalTransform also takes an out-parameter. UpdateChildren probably still needs a definition somewhere that calls the new helper; I need to confirm that it does.

Edge cases: FireEventPieces splits with empty pieces dropped (the `true` argument), so a name like "A;;B" fires two events, as before. The '-' affix rule in FireWidgetEventWithPointer doesn't change. If a handler deletes the widget mid-update, Update doesn't touch frame after Update's own work, but frame is a reference into the shared context, not into the widget, so it stays valid. The catch-widget check still runs before the widget is recorded as updated.

Other work comes with this. Headers must drop the declarations of the moved members, and this file must include UIContext.h. ContainerWidget no longer pokes base fields directly. It goes through MarkLayoutDirty, IsEnabledFlagSet, IsEnabledByParent and GetInternalChildList. Data-source release and handle lookup move off the global index. Any callers of the removed globals, such as FindLiveWidgetByHandle and GetScreenBounds, need a look.

Tests should pin down the following. Two widgets built under separate contexts get handles from their own counters. Update appends to its context's updatedWidgets, and the catch widget is still detected there. "PointerPosition" in pointer events matches the frame's pointerPosition. Semicolon-separated event names fire once per non-empty piece, with the prefix and suffix applied. Periodic definition lines still override style lines.